The two byte-run scanners that find where plain text ends each carry their own copy of the same sixteen-byte SSE2 loop, including the fiddly overlapping tail check. Only the byte tests differ between them. PlainRun also has a third path, a word-at-a-time fallback that pulls in the byte-word helper header. The two copies of the loop can drift apart, and a fix to one can be missed in the other. I want one shared scanning loop that both use, each supplying only its byte test. Results must not change on any input, with or without SSE2. PlainRun should no longer depend on the byte-word helpers.

Today PlainRun and ShownRun both run the same sequence. When at least sixteen bytes remain, they load sixteen unaligned bytes and turn a per-byte comparison into a mask with _mm_movemask_epi8. On a nonzero mask they return the offset plus countr_zero. After the loop they reload the last sixteen bytes ending at `end` and shift the mask right by 16 minus the count still untested, so bytes already checked are not counted twice. The only real difference is the stops_at lambda. PlainRun stops on a negative byte, and with pictures also on anything below 0x20 or equal to 0x7F. ShownRun stops on C0 controls that are not negative, and on DEL. Below sixteen bytes, or without SSE2, PlainRun goes word by word through LoadWord, AnyHigh, AnyBelow and AnyEqual and then byte by byte. ShownRun goes straight to a byte loop.

I want one templated routine that owns the loop and the tail logic and takes two callables. The first says whether a single unsigned byte stops the run. The second takes a loaded 128-bit vector and returns the stop mask. Each scanner then reduces to its two tests, written next to each other where they can be compared. The other shape the code suggests is a single lambda taking a pointer, as stops_at does now. Passing the loaded vector instead keeps the unaligned load and its cast in one place, inside the shared loop.

Without SSE2 the vector callable still has to compile, because it is an argument at every call site. I will give its parameter a type that is the SSE2 vector when available and a plain int otherwise. Its body returns 0 in that build, and [[maybe_unused]] on the parameters keeps warnings quiet. The shared loop never calls it unless SSE2 is present. I will also drop the word-at-a-time fallback and the byte-word include. Non-SSE2 builds and inputs shorter than sixteen bytes then scan byte by byte, as ShownRun already does. I accept that cost for a single loop. The vector constants move from locals into _mm_set1_epi8 calls inside the lambdas, and the compiler should hoist them.

The boundaries have to carry over exactly. If the input length is a multiple of sixteen, the main loop consumes everything, the remaining count is zero, and the 16-bit mask shifted right by sixteen is zero, so the result is the full length. Inputs of exactly sixteen bytes take the vector path. Fifteen bytes take the scalar path. The scalar test in PlainRun must match the vector one: with pictures off, only bytes of 0x80 and above stop, and with pictures on, so do 0x00 to 0x1F and 0x7F. ShownRun must let high bytes through and stop on 0x00 to 0x1F and 0x7F, tab included, since the caller handles tabs.

Elsewhere, I still need to check whether anything else in the project includes the byte-word header. If nothing does, it can probably go, but that is a separate decision. The callers of PlainRun and ShownRun keep their signatures and need no change.

A test should check the two paths against each other. For every byte value, place it at every position in buffers of lengths 0, 1, 15, 16, 17, 31, 32 and 33, filled otherwise with a byte that does not stop. Call both scanners, PlainRun with pictures on and off, and compare against a plain reference loop. A stop byte inside the overlapping tail region deserves particular attention, as do 0x1F, 0x20, 0x7F, 0x80 and 0xFF.